escape_mustache turns every "{" in prose into an HTML entity, even one that a backslash already escapes. Markdown then shows the entity as literal text, so "\{{" comes out wrong on the page. A backslash-escaped brace should keep its escape, while the mustache is still broken.

In Markdown prose, a backslash before ASCII punctuation escapes it. That includes "&", so when escape_mustache replaces the brace in "\{" with "&#123;", the backslash now escapes the ampersand and the reader sees "&#123;" verbatim. The escaper probably treats each "{" in a "{{" run the same, without looking at what comes before it. The fix is to leave a backslash-escaped "{" untouched. It already renders as a brace but does not split the "{{" pair in the source. Any following "{" still gets the entity, so "a \{{ b }}" becomes "a \{&#123; b }}".

The edge case is counting backslashes. "\\{{" is an escaped backslash followed by two bare braces, so both braces still need entities. This means I should look at whether the run of backslashes before the brace is odd or even, not just check the single character before it. Code blocks and spans should keep working as they do now. The tests should fix both cases: the single-backslash form keeps "\{" and escapes only the second brace, and the double-backslash form escapes both braces.